When a value typed at the console is refused, the program prints one fixed message whatever went wrong, so a user cannot tell whether the number was malformed, out of range or something else. Worse, a mistyped line with several words is read one word at a time, and each leftover word is refused in turn, bringing the same prompt back again and again. The console should say why each entry was refused. It should throw away the rest of that line, and say so when the discarded part held more than blanks. Values typed together on one line should still be taken in order.

Today `read_inputs` walks the six prompts and reads one whitespace-separated token with `in >> token`. It hands the token to `parse_entry`, which checks the token's shape with `is_decimal_number` and converts it with `std::from_chars`. On failure the loop prints `bad_entry_message` and asks again. Nothing records why the token failed. The converter can fail on a malformed token or on a value beyond the float range, and both end up as the same message. Because the stream is read token by token, a line like "abc def" gives two refusals and two extra prompts, and the user has no idea the second word was even looked at.

The number rules should not live in the dialogue anyway. The command line validator calls `parse_entry` too, and it is moving to a shared reading module under `numbers/reading.hpp`. That module gives back an `Entry` holding an optional value and a refusal kind, and `refusal_reason` turns the kind into words. So I delete the local digit scanning and `parse_entry` here, and call `read_entry` on the token. When the value is present it goes into `inputs.*prompt.value`. Otherwise I print "The entry " followed by the reason and a full stop. `Entry` is now the reading module's type, so the local struct pairing a prompt text with a member pointer becomes `Prompt`, with `text` and `value`, and the table becomes `prompts`.

For the leftovers, I could stop reading tokens and switch to whole lines, one value per line. That would break typing all six values on one line, which works now and which I want to keep. Instead I drop the rest of the line only after a refusal. A small helper, `drop_rest_of_line`, runs `std::getline` into a scratch string. It reports true when that string contains anything other than space, tab, CR, VT or FF, and in that case the message gains " The rest of its line was ignored." An accepted value leaves the rest of its line in the stream, so the next prompt still reads it.

Edge cases. With CR LF input the remainder after the last token is just "\r", which counts as blank, so no note appears. If the refused token ends the input, `getline` hits end of file with nothing read, the helper returns false, and the next `in >> token` fails, so `read_inputs` returns nullopt as it does now. If the refused token is last on its line, `getline` eats only the line break and the next prompt waits for a new line, which is what a user expects.

Elsewhere, `dialogue.hpp` probably still declares `parse_entry` and `bad_entry_message`. Those declarations need removing, and any remaining user of them needs checking. The includes for `<charconv>`, `<cstddef>` and `<system_error>` go, and `<string_view>` comes in because the prompt table uses it. The fuzz harness calls `read_inputs` and not `parse_entry`, so it needs no change for this part, though it now exercises the line-dropping path with arbitrary bytes.

Tests should pin several cases. Each refusal kind should print its own reason. The "rest of its line" note should appear only when non-blank text followed the refused token, and not for "\r" alone. After a refusal the next prompt should read from the following line. Six values on one line should still fill all six fields in order. An input that ends right after a refusal should still yield nullopt.